File names that are not valid UTF-8 (Ext names written in another code page, NTFS names with unpaired surrogates) are passed through as raw bytes, so the shown name is not text and does not match what the system shows. A name stored literally as "a%2Fb" also looks exactly like the escaped form of "a/b", so two different entries can share one shown name. "\" gets escaped even though the host allows it. I want every on-disk name to have exactly one shown form, the same in ls, ls --json and the mount, and cat must find the file by that form.

Today PresentName walks the raw name byte by byte. It escapes a byte as %XX only when NeedsEscape says so, which covers controls, DEL, "/" and "\". Every other byte is copied as it is. So invalid UTF-8 ends up in the shown name unchanged. A literal "%" followed by two hex digits is also copied unchanged, which makes it indistinguishable from a real escape. Utf8Cut only backs off from UTF-8 continuation bytes, so truncating a long name can split an escape like "%2F" and leave "%2" behind.

I'll walk the name by sequence using the shared Utf8SequenceAt from the common text code. It returns 0 for overlong forms, surrogates and code points past U+10FFFF, and I escape each byte of such a sequence on its own. A well-formed sequence is appended whole. A "%" is escaped to "%25" only when two hex digits follow it, which StartsEscape checks. A lone "%" stays readable, and "%2F" on disk becomes "%252F". I drop "\" from NeedsEscape so that it shows as itself, the way the system's reader shows it. I'm not escaping every "%": that would change names that are already unambiguous for no benefit.

In Utf8Cut, after backing off continuation bytes, I'll also step back when a "%" sits one or two bytes before the cut. That also catches a plain "%" that isn't an escape, which only costs a byte or two of length. The back <= limit bound keeps the index in range. The file's header comment has to describe the new rule. The shared expectation for "c\d" changes from "c%5Cd" to "c\\d". The CLI's TerminalText should use the common DisplayText so the terminal view treats invalid bytes the same way. The test should mount the image with the kernel or ntfs-3g and check that each on-disk name appears exactly once in ls and ls --json. It should also check that cat reads back the system's content through the shown name.